The platform layer's file handling cannot be tested against real failures. A full disk or a failing write partway through an output file cannot be produced on demand, so the reporting of such failures goes untried. It also needs pinning that an output written under a temporary name replaces the old file in one piece, and that a failed replacement leaves the old file as it was. Tests are needed that fail one kind of operation on one file from a chosen call on, leave everything else alone, and check the error numbers and reasons that come back.

The platform tests cover the command line and the current directory, but not the file primitives the generator probably uses to write its Spin output. Those primitives are platform::OpenFileChecked, WriteBytes, FlushFile, CloseFile, ReadBytes, FileSize, ErrorReason and ReplaceFile, and they report failures as errno-style numbers. Whether their fault paths work cannot be seen on a healthy disk. The platform fakes probably have a file fault, set through platform::Fake.fileFault, that turns an operation on a named file into a chosen error. That fault needs a test of its own, so that other tests can rely on it.

I am writing one test that sets the fault to Write on "DEMO.spin" from the third call on, with ENOSPC. The name is deliberately in a different case from the file opened, "demo.Spin.$$$", because names compare without regard to case. The file actually written is the temporary one, so the fault naming the Spin file must still reach it. I want the exact sequence for five single-byte writes: 0, 0, then ENOSPC three times. That pins "from the nth call on" as 1-based and shows the failure persists once it starts. A second file, "demo.$pi", opened in the same run must write cleanly. Flush and close on the faulty file must still return 0, since only writes are faulted. I also check that ErrorReason(ENOSPC) gives "No space left on device", so the message users see is readable. The test needs <cerrno> for ENOSPC and ENOENT.

After platform::ResetFakes(), the real paths need checking too. Opening a missing file for reading must return a null handle with ENOENT in the error out-parameter. Reading the one-byte file must return 0 with a count of 1, then 0 with a count of 0. End of file is not an error, so callers have to tell it from a failure by the count and not by the return value. FileSize must give 1 for that file and -1 for a missing one.

ReplaceFile gets a separate test because it carries the promise that an output appears whole or not at all. With "demo.Spin" holding "old" and "demo.Spin.$$$" holding "new", replacing must return 0. Afterwards the target must read "new" and the temporary must be gone. Replacing from a source that does not exist must return nonzero and leave "demo.Spin" still reading "new". That last check matters most, since a failed replacement must never destroy the previous file.

These tests rely on ScratchFolder putting each test in its own directory, and on ResetFakes clearing the fault state. If the fault leaked into later tests, their writes would fail in confusing ways, so resetting at the start of the fault test and again before the real-read half keeps the two halves independent.